When a protocol or data file turns out to be shorter than expected, the stop message is a generic end-of-file report and does not say which file failed. The message should name the file, without its folder, so the user knows which file is cut short.

Today ReportReadFailure shows the fixed kEndOfFileReport whenever a read ends with ReadOutcome::kEndOfFile, so the text is identical for every file. The message should read "An attempt was made to access <name> past its end." The name is the last part of the path, and an empty path becomes "an unnamed file". That calls for a small function that builds the text from a path, with the path passed into ReportReadFailure. ReadProtocolBytes gets the bytes but not the path, so it needs the path as a new argument, and every caller probably has to be updated. Using only the base name keeps the message short and leaves out the user's folder layout.

In this protocol test I write the cut file as team.zoradoru rather than "cut", so the expected text names a real-looking file. For every cut position it must show exactly that message with the stop icon and leave the store snapshot unchanged.